The export command of orvanel-cli can only save an explicit set of files: either one category line or a list of IDs, and every picture is always written as BMP. Users who want the whole archive laid out the way it is browsed have to run export once per line and sort the results by hand. Pictures also lose their own alpha, because BMP is the only output. Export should be able to save every file into sub-folders named after its category line. It should also be able to write pictures as PNG, chosen on the command line, for export and for diff's saving of added and changed files. When something fails, the report should say which files were not saved and why.

Today RunExport opens the archive and gathers a DATEntryList, either from the chosen line or from the IDs. It then calls SaveIntoFolder, which installs the interrupt cleanup and draws progress on a terminal. It runs the export and prints ExportSummaryText to stderr. There is no format parameter anywhere along that path, and nothing walks the categories.

For a category export I have the options struct carry byCategory and an ExportFormat. When byCategory is set, I hand the whole archive to SaveByCategory from content/CategoryExport. I do this rather than building one flat entry list, because every line needs its own sub-folder and must be counted and reported together. It gets the same interrupt cleanup and progress callback, and the callback always returns true as before. Its result has to be reported the same way as SaveIntoFolder's. So I split the summary printing out into ReportExport and have both paths call it, which means the summary and exit status cannot drift apart. ExportResult::Add probably merges the per-line results. SaveIntoFolder gains a format argument. Diff's call must pass options.format through, and diff's --format option, added by the shared AddFormatOption, needs --export.

Tests should check several things. A category run puts each line's files in its own sub-folder. A PNG run changes only picture extensions. A run with failures lists the file IDs and causes, capped with an "and N more" line, and exits with kExitFailed. A clean run prints no summary.